Storing a large regular file unchanged in a container is slow, because copying it and computing its hash happen one after the other. I want the copy and the hash to run at the same time. A file that changes while it is being read must be refused, not stored with a hash that does not match what was written.

The class comment for ContainerWriter says that files streamed from disk are written behind a placeholder line, and that they get their marker only once the whole section is on disk. So an unfinished tail never carries a marker. It also says a failed write cuts the file back to its old length, and a lock's journal records that length first. For a regular file stored as is, the copy and the hash probably happen in one sequential pass today. I plan to move the write into a second thread while the calling thread feeds the same data to the Md5Hash. That keeps the placeholder and cut-back rules unchanged. The commit point still waits for both threads to finish.

Reading the source twice, or in two streams, opens a window where the file can change between the reads. So I have to detect that a file changed while it was read, probably by comparing its size and modification time before and after, or by a short read. In that case I refuse it and cut the container back. Errors from the copy thread have to reach the caller, and a failure on either side must stop the other thread before truncation. Tests should cover three cases: the stored bytes match the hash, a file modified mid-read is rejected and leaves the container at its old length, and a failed write leaves no marker.